Several screens each carry a private copy of the same small horizontal-divider helper, with slightly different styling, and some copies are no longer used at all. The reformulate sheet should stop carrying its own unused divider helper, so dividers stay consistent and dead code does not linger.

Right now `ReformulateSheet::divider()` is a member function that allocates a `QFrame` and sets it to `HLine` with a `Sunken` shadow. The recipe lines table and the blend sheet have near-identical anonymous copies. The materials and test log pages use a variant with a `Plain` shadow and the `Mid` foreground role. I am moving those pages onto a shared divider header and its `hairline()` function. The reformulate sheet's member probably has no callers left in this file, so I am deleting it outright rather than forwarding it to the shared helper. A forwarding wrapper would only keep a second name for the same thing.

Because it is a member, its declaration in the sheet's header has to go too, or the class declares a function with no definition. I need to grep for any remaining `divider()` calls in the sheet before deleting it. With the function gone, nothing in this file appears to need `<QFrame>`, so I am dropping that include. I should still confirm nothing else here relied on it indirectly. There is no behaviour to test beyond a clean build and the sheet still looking the same.